The video tests each carry their own small copies of helpers that other tests also need. The upload tests read a pixel from a surface through a private pair of functions. The blit test makes and deletes a temporary file by hand. The Windows program test wraps window lookup in a one-line alias. These copies drift apart and make the tests harder to read. The tests should use the project's shared helpers instead, with no change to what they check. In particular, the keyed-picture conversion test must still verify the same pixel values.

Right now the upload test's anonymous namespace defines pixelAt, which returns a byte pointer into the surface using pitch and BytesPerPixel, and pixel32, which reinterprets that pointer as a Uint32. Only the keyed-picture test uses them, to check that converted and faint hold 0 at the key pixel (1,1) and 0xFF1E140A elsewhere. I want to drop both local functions and include the shared pixel header. Its pixelAt probably returns the pixel value directly, so the calls change from pixel32 to pixelAt with the same arguments. Keeping the local pixelAt is not an option. It has the same name and parameters but a different return type, so including the header would cause a clash. The cleanest fix is to delete both local functions rather than rename them.

Before relying on the shared pixelAt, I still need to check how it reads a pixel, for example whether it reads by the surface's bytes-per-pixel or always takes 32 bits. That matters less here because the test already asserts that converted is 32 bits per pixel with an alpha mask of 0xFF000000 before reading any pixel. The faint surface comes from the same conversion path. The subImage formatter stays local, because only this file uses it.

The same cleanup applies elsewhere. The BMP load test in the blit tests replaces its mkstemp, close and unlink with a scratch directory that removes itself. The Windows program test calls findProgramWindow directly instead of going through a findWindow alias. None of the expected values change. The test should still pin the transparent key pixel to 0, the opaque pixels to 0xFF1E140A, and the per-surface alpha of 200 being kept rather than written into the channel.